Both listener stores, SQLite and Postgres, repeat the same preparation before updating a listener. Each turns the notification config into its column text, resolves verification settings that carry no secret against the stored one, and builds the verification columns. The duplication means the two stores can drift apart. I want one shared step that gives the column values an update writes, or the refusal the update comes to, with behaviour unchanged.

Today `keepStoredSecret` takes the unwrapped verification settings by mutable reference. If settings are present with an empty secret, it looks up the stored secret for their scheme and fills it in. It returns nothing when the update may proceed, and it returns `notFound` or `secretRequired` otherwise. Each store then computes `configText` itself when `notificationConfig` is set and calls `verification(settings)` itself. So the only part actually shared is the secret lookup. The config text and the flattening of `changes.verification` with `value_or(std::nullopt)` are copied in both `updateListener` bodies.

I'll replace it with `updatedColumns`, which takes the whole `ListenerChanges` plus the `StoredSecret` callback. It returns either a `ListenerUpdate` refusal or an `UpdatedColumns` struct holding the config text and the `Verification` columns. It uses a variant rather than an optional outcome plus an out-parameter, so callers can't use the columns without first checking for a refusal. Lookup errors still come back as the unexpected branch. Both stores switch to `get_if` for the refusal and destructure the struct. The header needs `<variant>`. Tests should pin down a few cases. An empty secret with nothing stored gives `notFound`, and an empty stored secret gives `secretRequired`. A given secret is passed through without a lookup. Absent changes leave both columns unset.